The printf-style string formatting helper is written twice: once in the renderer, taking a va_list, and once in the text utilities as a variadic Format. The two copies can drift apart. One shared implementation is wanted that both the renderer and the text code use.

Right now the renderer file has its own FormatArgs(const char*, va_list). It measures the output with vsnprintf on a va_copy, resizes a string to length + 1, formats into it, and trims off the terminator. The text file has a variadic Format that does the same steps, except it does not check for a null format. I want one definition that lives in a new shared format header, so I'll delete the renderer's copy and include "platform/format.h" in its place. Format also comes out of the text file, and with it the <cstdarg> and <cstdio> includes that only Format needed.

The null-format guard that FormatArgs has must survive the move, because the draw calls in the renderer probably depend on it. Any file that used Format from text.h will probably need the new header now, and I still have to check those. A test should cover an empty result, a null format, and a long string that gets no truncation.